When a reader is unplugged and another takes its place, the app keeps the old reader open unless the list of HID interfaces goes completely empty. This is worst in keyboard mode, where nothing uses the handle. A reader swapped for a different model, including one going from keyboard mode to HID mode, should be noticed as gone and the new one set up for its own model.

Today OpenReader only closes an open reader when ListInterfaces returns an empty list, and only then. IsHidInterfacePresent doesn't react to the list at all. If the old node disappears while other interfaces stay listed, such as a keyboard, the connection still counts as open. In keyboard mode no I/O ever fails on the stale handle, so nothing closes it, and a replacement reader is never discovered. To fix that, the connection has to know which node it opened. I'll keep that node in a new ReaderPath field. It gets set when identity checks pass and cleared in CloseReader.

Then I'll move the forget-what-left step into one helper and call it from both OpenReader and IsHidInterfacePresent. The helper prunes SettledPaths and closes the reader whose node has gone from the list. That means whichever of the two functions lists interfaces will notice the unplug. The header comments on both the new field and IsHidInterfacePresent need to say this. The swap test should gain a starting product id and a case that goes from keyboard mode to HID mode, so the test pins down that the new reader gets the HID-mode title and its reads show.